The "Fahrzeugliste-Übersicht" entry in the Datei menu of the main window is still greyed out, as if its window were a later feature. The vehicle list overview now exists, so the entry should be enabled and open that overview like the other working entries.

The test MenuEntriesOfLaterWindowsAreThereButDisabled sorts the Datei menu captions into two groups. Entries for windows that do not exist yet must be present but disabled. The others, such as Fahrzeugverwaltung and Termine-Übersicht, must be enabled. Right now "Fahrzeugliste-Übersicht" sits in the disabled group next to "Datensicherung", so TForm1 probably still creates its QAction with setEnabled(false) or leaves it unconnected. With the overview window in place, I want to enable that action in TForm1 and connect it to open the overview.

In the test I'll move the caption from the first loop into the second. That leaves only "Datensicherung" in the disabled loop. A one-element initializer list is a bit odd, but keeping the loop means the next enabled entry is a one-word edit. Both loops look the action up through w.action("Datei", …) and check it with ASSERT_NE before testing isEnabled, so the entry stays pinned in the menu with the same caption. The test only checks that the action exists and is enabled. Whether it actually opens the overview should be covered by a separate test.